The command-line sender takes only one DOCUMENT per fax. A user who wants to send several files, for example a cover PDF and a scanned PNG, as a single fax cannot do it. Sending should accept several documents and put all their pages into one fax, in the order given. The usage text must say so.

Today PrintUsage shows one DOCUMENT at the end of the --to and --list forms. The description also speaks of a single DOCUMENT: a print job file, or a PDF, PostScript, PNG, JPEG or TIFF file. The sending path is gaining support for several inputs. The argument parsing probably keeps extra names in a moreInputs list next to input. makeFax converts each document in its own folder and joins the pages through a FaxPages limit that covers the whole fax. The help text has to tell users about this. Otherwise nobody will know that extra trailing arguments are accepted, or that they become one fax and not several.

I am changing only the two send synopses to DOCUMENT..., the usual mark for a repeated argument. I am not changing the journal, refresh, report or convert-only forms, which still take what they took before. In the description I am adding a clause saying that several documents make one fax of all their pages, in order. That keeps it apart from the separate sentence about a long list going out as several faxes. A test could check that the --help output contains "DOCUMENT..." and the new sentence. It should also check that the parser accepts several trailing documents.